The waveform preview and the new export run should agree on what a recording's samples mean. Today the preview keeps its own per-channel scaling: label, range text, unit, units per count, plus the pre-trigger count and sample rate. An export would have to convert counts to physical values and sample indices to seconds a second time. If the two ever drift apart, a user sees one value or time on screen and finds another in the exported file. There should be one description of channel scaling and time base that the preview and every export format read alike.

Today the preview's `Waveform` carries a vector of `WaveformChannel`, each with label, range text, unit, range per division and units per count. Next to that vector sit `pretrigger_samples` and `sample_rate_hz`. `TimeOf` computes (k − pretrigger_samples) / sample_rate_hz itself, and `Physical` multiplies the decoded value by the channel's `units_per_count`. The UI namespace also exports `RangeUnit`, which pulls the unit out of a range text such as "500mV". All of this is knowledge about the recording, not about drawing, but it lives in the UI layer.

The export run needs exactly these facts. It picks columns by channel label and lists the labels present when one is missing. It turns each label into a variable name and selects the samples whose times fall within the requested bounds, settling on `TimeOf` itself so that a bound equal to a sample's time includes that sample. It could reach into the UI's `Waveform`, but that points the dependency the wrong way and drags in a type that holds the whole data section as read for a preview. Writing a second copy of the scaling for exports is the drift I want to avoid. So I put the channel scaling and time base in a scale type on the export side and have `Waveform` hold one as `scale`. The header stays as the panel reads it, and `data` stays the data section as stored.

`Waveform` keeps `TimeOf` and `Physical` as thin forwards to the scale and its channels, so callers that only ask for a time or a physical value need no change. Code that read the fields directly has to change. The plot's `ScaleOf`, `RangeCaption` and `FrameOf` take the new channel type, and `TimeTicksOf` reads pretrigger and rate through `scale`. `WaveformChannel` and the UI's `RangeUnit` go away. The range-unit parsing probably moves next to the scale, and its test should move with it rather than be lost.

The edge cases are mostly about keeping behaviour. A `units_per_count` of 0 means unknown. The plot's `ScaleOf` still checks for a positive, finite factor and otherwise falls back to raw counts, so that path stays unchanged. I still need to look at whether the scale channel's own `Physical` multiplies the same way, so that a preview's `Physical` gives the same numbers as before. For a merged file of more than 16 channels, the header keeps the first 16. The scale, like the old vector, must describe every channel of the data section, including the slave's channels past the sixteen slots with their own range text. A block past the slots must still count only when the data matches it. A unit lost from the range text stays an empty string.

In the tests the accessors follow the new layout. Channel count, labels, units and range text come from `scale.channels`. Pre-trigger samples and rate come from `scale`. The trigger column test computes its position from `scale.pretrigger_samples` and `scale.sample_rate_hz`.

What the tests should keep pinning down stays the same. A step at the trigger lands in the trigger's column, and the time axis puts 0 s on that column too. Values come out in the range's unit with the expected physical magnitude. With 10 % pre-trigger the trigger is sample 10, with times −0.0001, 0 and 0.0009 at samples 0, 10 and 100. A merged file shows all master plus slave channels with the last label and range text right. A stray block past the slots still yields 16 channels. The unit parsing cases should go into a test beside the scale so that coverage survives the move.